When a server query runs past host.ini's Zeitlimit, the watchdog reports the timeout itself through the host's exception reporting. Callers should decide where that report goes, so it can run without the host layer and be checked in a test. Settings calls should also take the branch number as 16-bit, like everywhere else.

Today ServerWatchdog::expire builds a HostError and hands it to reportException before it calls std::_Exit. That ties the watchdog to the host headers, and nobody can see or capture what it would say. The cleaner way is to let the watchdog take a report callback and invoke it with the label and message. The callback is passed along from BranchDatabase to ServerBranch and then to ServerTimeLimit. So ServerBranch's constructor takes a ServerWatchdog::Report and moves it into m_timeLimit, and it loses `explicit` because it now has two parameters. A comment on the constructor should say where the timeout goes. If the callback throws, expire swallows it, since the process exits anyway. A test can install a recording callback and check the label and message once the limit runs out.

While I am in this header I also bring readSetting and writeSetting in line with the rest of the interface, which uses qint16 filiale. BranchSource, SqliteBranch, BranchDatabase::filiale and Beleg::filiale move to qint16 as well, so the overrides still match. The value comes from branchNumber(), which probably needs a check that it fits in 16 bits. I also rename start/finish in ServerTimeLimit to beginPiece/endPiece so the names say what they do.